JoinSurface handles a wall with one opening: it cuts the surface through the hole so the result is simple outlines without holes. A wall with several openings side by side, each ringed by strips and short pieces, also needs to come out as simple, positively oriented outlines whose total area is the wall less its openings. Today that case is not covered by any test.

The existing test for one hole checks that JoinSurface cuts a surface through an opening and closes a hairline gap. It does not exercise two openings sharing the strips above and below them, with separate pieces between and beside them. I expect the cutting step to need to handle more than one hole in the same merged region. Cutting each hole to the outer boundary, or to one another, has to leave simple outlines. A mistake there would show up as self-overlapping outlines, negative areas, or lost or doubled area. I still need to check how the cut is chosen when more than one hole is present, and whether that logic needs to change.

The test I plan builds a 20 by 10 m wall from quads split into triangles. It has two full-width strips, below y=5 and above y=5.3, plus three pieces in the band between them, which leaves two 0.3 by 0.3 m openings at x=6 and x=12. It calls JoinSurface with tolerances 1e-6 and 1e-3. It should pin down three things: there are exactly three outlines, each has positive area, and the areas add up to 200 minus 2 × 0.09 within 1e-9. The area sum catches a missing or duplicated piece, and the sign check catches a wrong winding.